On a large screen every press on the canvas copies the whole picture into the undo copy, and the cleaner bottle copies the whole picture back. At those sizes the picture is tens of megabytes, so each press and each undo does far more memory traffic than the gesture justifies, and the undo refresh also repaints the entire canvas view. The press and the cleaner bottle should cost in proportion to what the last gesture actually changed. Undo must still restore the picture exactly, magnified or not, with nothing of a change left behind.

Today scene_SaveUndo copies scene.layout.picture from canvasBitmap into undoBitmap, and the press handler calls it on every press. scene_Undo copies the same full rectangle back, calls scene_ComposeCanvasView, and the cleaner bottle then shows all of layout.canvas. None of this depends on how much the previous gesture drew. After a save, though, the two bitmaps differ only where drawing has happened since. If the scene keeps that area as one growing rectangle, the next press only has to copy that area, and undo only has to put that area back.

I add a RECT, undoChanged, to the scene state, in picture coordinates, together with scene_PictureChanged. That function unions a rectangle into undoChanged, and nullptr means the whole picture. The full scene_SaveUndo stays for callers that replace everything, and it clears the rectangle. A new scene_SaveUndoChanged copies only undoChanged clipped to the picture. The undo side becomes one static PutBack, which copies the clipped rectangle back, clears it and clears undoAvailable. When magnified, the view is a scaled quarter, so a partial compose isn't worth the trouble: it recomposes the whole view and returns layout.canvas. Unmagnified, it offsets the rectangle by layout.origin, calls ComposeUnder on just that, and returns it, so the cleaner bottle shows only that piece. If nothing changed and the view is not magnified, it shows nothing. A single bounding rectangle is cruder than a region list, but the copy is a plain blit and the union stays cheap.

The risk is a write to the canvas bitmap that nobody reports. Then the undo copy would keep stale pixels outside the rectangle, and a later undo would leave part of a change behind. In the scene code, Carry has to report what each refresh plan covers: the fill extent, the whole picture, or the window rects mapped back through a new WindowToPicture. That mapping must round outward when magnified. The move handler must report the brush's dirty rect and the cog's mirrored pieces in picture coordinates, and scene_EndGesture reports the whole picture to be safe. Other writers, such as opening a picture or any tool that draws outside these paths, still need a look, and they should either report a change or call the full save.

The soak check should pin this down. At rest, compare canvas and undo pixel by pixel everywhere outside undoChanged clipped to the picture, and report the first differing point with the tool index and whether the view is magnified. The pooled surfaces the toolbox keeps should be taken out of the memory figures so that any saving actually shows.